After generating a theme, the designer opens the release folder and then asks a vague question: "saved as 1MySkin.vxtheme in this folder, install it?" It does not say which folder. The user has to find the file in a folder window they never asked for. The question should give the package's full path. The folder should not pop open. Yes should open only the package, and No should open nothing. Separately, a photo's PNG inside the package does not need to be deflated when compressing it does not shrink it.

Right now, generating opens `paths_.ReleaseFolder()` without asking. It then asks "生成成功！已经保存到该文件夹的【1MySkin.vxtheme】文件，是否安装该主题？" and, on Yes, also opens the package. "This folder" refers to the window just opened, so the text only makes sense alongside that window. I want the question to stand alone. It should say "主题包已保存为：", then the absolute, lexically normalised package path on its own line, then "现在安装这个主题吗？". With that, the folder no longer needs to be opened. The English text follows the same form and starts "The theme package was saved as:\n". The window-level and language tests expect the new wording as well.

In the generation test, `desktop.opened` should be exactly the package path on Yes and empty on No. The path should come from `paths_.Package("1MySkin")`, made absolute, so the test pins down that the message and the opened path are the same string. Both answers run in one loop with a fresh `RecordingDesktop` each time. I'm renaming the test because it no longer opens a folder.

Packaging also changes: the PNG is stored when deflating would not make it smaller, which a photo's PNG usually is (the storing itself is probably decided in make_commands). So the package test can no longer require that every entry is deflated. It should still require deflation for overlay.ini, because text always compresses. For overlay.png it should assert nothing, since the PNG's storage now depends on the picture.